The colour picker test class declares its slots in one place and defines them further down the file, while `cleanup` is already written inside the class body. Every test therefore appears twice, once as a declaration and once as a definition. When a test is added or renamed, both places have to be edited and kept in step. I want every test slot and its `_data` companion written inside the class, next to `cleanup`. The tests, their data rows and what they check must stay exactly the same.

The `tst_colorpicker` class holds only a `private Q_SLOTS:` section. In it, `cleanup` clears the queued picker answers and is defined inline. The eight remaining slots, `typing`, `dragging`, `endings` and `screenPick` with their `_data` functions, are only declared there. Their bodies follow the closing brace as `tst_colorpicker::` definitions. Each pair builds a table with `QTest::addColumn` and `newRow`, then opens a `frmColorPicker` through `ChooseWhileOpen` and drives it with key clicks, synthetic mouse events or button clicks.

There is no bug here, only friction. The declaration list at the top has to match the definitions below it. With so many test slots, that list is easy to let drift. A reader also has to scroll away from the class to see what any slot does. Writing the bodies in the class, like `cleanup`, puts each test's declaration and body in one place.

The simplest option that stays in this one file is to move each body into the class unchanged. I keep the `_data` function directly before its test, as it is now, so the table sits next to the code that reads it. The closing `};` moves to after `screenPick`, ahead of `QTEST_MAIN(tst_colorpicker)` and the `#include "tst_colorpicker.moc"` line. I considered the opposite fix, pulling `cleanup` out to match the others. I rejected it because it keeps the duplicate list that causes the friction. Splitting the class into a header would also be more than the file needs.

Things to watch: all slots must stay under `private Q_SLOTS:` so moc still finds them as test functions. Each `_data` name must stay paired exactly with its test, or QtTest will not use the tables. Member functions defined in the class become implicitly inline, which does not matter for a single translation unit. The helpers the bodies use are probably defined earlier in the file at namespace scope: `ChooseWhileOpen`, `Texts`, `SendMouse`, `LeftClick`, `DrawLuminanceBar`, `DrawSaturationBar`, `kBrown`, and the `HslTriple` and `OleColor` metatypes. If so, they are still visible from inside the class, but I should confirm nothing is declared after the class that the bodies now need earlier.

I have to keep the logic identical, including the details that are easy to lose in a move. `typing` still clicks Cancel inside the lambda. `endings` still chooses between OK, Cancel and `p->close()`, then reopens the picker after `SetNextAnswer(std::nullopt)`. `screenPick` still waits for the window to be exposed before moving the cursor. Comments, the quoted tooltip text and every row name and value stay the same, so any failure output reads as before. Only the indentation changes. Nothing else in the project should need to change, since no build file or other source refers to these definitions outside this file.

No new test is needed. The check is that the file still compiles through moc and that the run lists the same test functions and data rows as before. Those are `typing` with its seven rows, `dragging` with four, `endings` with three and `screenPick` with two, and they should all pass as they do now. If a slot were dropped out of the `Q_SLOTS` section, or a `_data` name mistyped, the run would show it as a missing function or missing rows. That is the regression to watch for.